Shipping passages assumes the machine's local time zone, but a site can sit in a different zone, so local dates and daily sums can land on the wrong day. The shipper should use the site's own time zone, and existing tests should still pass once it does.

I need to handle two places where time gets converted. One is where the shipper reads passage timestamps and turns them into local dates or months. The other is where those values feed the kept sums. Today that conversion probably follows whatever zone the host runs in. For a site like north, which is in Asia/Yekaterinburg, a passage near midnight could be counted on the wrong day. The partition test then compares kKeptSums against kPassageSums and checks that passages_y2025m01 holds 11 rows. That check only holds if the shipper and the database agree on the zone.

Rather than hard-code a zone or read it from the environment, I'll give chain::Shipper a SetTimeZone setter that takes a QTimeZone. The caller that knows the site then supplies it. This test constructs a Shipper with dir(), "north" and siteInfo(north), so it needs the setter call with the site's zone and the QTimeZone include. Other places that construct a Shipper still need a look, to decide whether they set a zone or rely on a default. Tests should pin down that sums stay equal when the test machine's zone differs from the site's.